In the data grid, a date-time cell whose value is stored as text is handled as if it held a real date-time. Editing such a cell should show its moment and write it back as "yyyy-MM-dd HH:mm" text, so the stored kind of value is unchanged. The same should hold when the editor is given to a single field, wherever that field is shown.

Right now the delegate decides a cell is a date-time only when its column is in dateTimeColumns_. It fills the editor through db::readDateTime and writes back a QDateTime whenever the editor is not blank. A field whose moment is stored as text may not convert through readDateTime, so the editor probably opens empty. Saving then turns the text into a QDateTime, which changes the cell's kind of value. A delegate given to one field through DataGrid::setFieldDelegate cannot rely on column numbers at all, so I am adding a way to mark every cell it edits as a date-time. For reading, I try readDateTime first and fall back to parsing the trimmed text with the minute format. For writing, I look at the cell's current metaType: a QDateTime stays a QDateTime, anything else gets the formatted text, and a blank editor still writes a null value.

The existing test reads the stored value back with readDateTime, so it does not show which kind of value was written. It should wait for the editor to close and then compare the first 16 characters against "2024-12-31 23:59". If the value is a QDateTime, it formats it first. This holds for either storage kind.